The struct that describes one button row entry in the message dialog's button table has a vague name, "spec", that reads poorly next to the rest of the dialog code. Give it a descriptive name so the button table and the loop that builds buttons from it are easier to read. Behaviour must not change.

Inside the anonymous namespace there is a small struct pairing a UTF-8 caption with a QMessageDlg::emBTN id. kButtonSets is a QVector of rows of these structs, one row per button set, left to right. rebuildButtons checks that m_buttonSet lies from 0 up to but not including kButtonSets.size(), then walks the selected row and appends an entry to m_buttons for each item, converting the caption with QString::fromUtf8. The abbreviated struct name and the loop variable spec say little about what they hold, so I am renaming the type to ButtonDefinition and the loop variable to definition.

This is purely a rename. The fields, the table contents, the bounds check and the values appended to m_buttons all stay identical. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs changing. Tests are not needed beyond the existing ones still passing.